Signing out only forgets the account on this device; the session stays alive on the server, so any copy of the token that got out keeps working. Signing out should also end the session on the server, and the device should forget the account whatever happens: if the server errors or can't be reached, the user is still signed out here. Signing out while already signed out should contact nobody.

Today `Session::logout` probably just drops the local state: the Api's token, the stored name in the preferences and the secret in the keychain. Nothing tells the server. Signing out should send a POST to `/api/v1/astro/account/logout` carrying the session cookie, so the server discards the token. I want to clear the local state first and then make the call as best effort. An error answer or a transport failure is swallowed. That way a 500 or being offline can never leave the user half signed in, and a failed call just leaves a token the server will time out anyway. The catch is that once the Api's own token is cleared, the normal header builder no longer adds the Cookie. So I'm giving `Api::_headers` an overload that takes the token explicitly, and the logout request uses it with the token it saved before clearing. The same-origin and cookie-value checks stay in one place. If nobody is signed in, there is no token, so no request is sent.

The tests should pin down the three outcomes: the server answers 200, answers 500, or is unreachable. In each, `isSignedIn()` is false, `api.token()` is empty, and the stored name and keychain secret are gone. When the server is reachable, exactly one logout POST arrives with a Cookie of `Api::kCookieName` plus "=" plus the secret. A separate test covers signing out while signed out and checks that zero logout requests are made.